When a rider starts a session and any file of that session's set is already in the folder, it can be overwritten. This happens when a session file was deleted but its FIT, TCX or raw stream was left behind. Today only a session file that is already there gives the new session a different name, so an earlier ride's other files can be lost.

Wanted behaviour:
- Any file of the set already being there gives the whole new set a fresh name.
- The rider is told about the new name.
- The old file stays exactly as it was.

Separately, FIT and TCX failures at quit should be reported once, in the message box and a popup, with no extra line of the station's own on the standard error.

Today a new session gets the "_2" name only when its .csv is already there. A second session in the same minute works because the first one's .csv exists. A folder holding only S_071226_09-00.fit, .tcx or .zanraw looks free, though. The new session then takes the base name, and when it closes it writes its FIT and TCX over whatever an earlier ride left. The same goes for its raw stream. A rider who deleted the .csv to tidy up, but kept the FIT for an upload, loses that FIT without being told.

The fix is to treat the four endings as one set. A name is free only if none of .csv, .fit, .tcx or .zanraw exists under it. When the base name is taken, the whole set moves to the next suffix together, so the csv and its FIT and TCX never end up with different numbers. That is the point of choosing the name for the set rather than checking each file as it is written. Checking each file as it is written would split a ride across two names.

The rider should learn why the name changed. The message names the new session file and the file that was in the way: "Session file named S_071226_09-00_2.csv: <folder>/S_071226_09-00.fit is there already." It is one line in the message box per start.

The test I want loops over the four endings. Each time it:
- starts from an empty rides folder,
- plants the one file with known bytes,
- presses Save and expects the _2 session file name,
- expects exactly one new message with that text.

It then closes the session through SESSION's button, so the FIT and TCX really get written. The planted file must read back unchanged, and all four _2 files must exist. engine.now moves on between rounds.

That naming rule does not break the old quit test. It made FIT writing fail by creating a folder named S_071226_09-00.fit. That folder is made only after Save has named the session, though, so it would not push the session to _2. FIT bytes are written under a temporary name first, so the test now puts a folder at S_071226_09-00.fit.new instead, which still makes the write fail.

I also want the failure reported once in each place:
- exactly one new popup, titled "FIT and TCX files", whose message starts "FIT and TCX files not written: ",
- that message appearing once among the message box lines,
- nothing on the captured standard error.

The station currently prints the failure to stderr itself, alongside the popup. An engine with nobody at the window already sends popups to stderr, so the rider would read the same failure twice. So the station's own stderr print goes, and the test pins this down by expecting the captured stderr to be empty.

One existing test needs a small fix as a knock-on effect: the file-deleted-mid-session test. Its second round starts a session while the first round's files are still there. PressSave now adds a naming message, so the message count has to be taken after PressSave, not before. Otherwise the count of lines told about the deleted or moved file would be off by one.

I should still check other places that create sessions near existing files, such as the two-station tests. They may see the new naming message where they did not before.